Every call to LinkWorkers::Wake notifies the hand-off condition variable, even when the delivery loop is busy and will find the pending work on its own before it next waits. On a busy link this spends a system call per wake for nothing. Wakes should signal the delivery loop only when it is actually asleep.

Today Wake sets pendingWork_ under mutex_ and then calls handOff_.notify_all() every time. WaitForWork waits under the same mutex until the run ends or work is pending, then clears the flag. The delivery loop checks the predicate before it blocks, so a loop that is still busy will see pendingWork_ anyway. The notify only matters when the loop is parked on handOff_. I will add a deliverySleeping_ flag guarded by mutex_. WaitForWork sets it only if the predicate fails, sets it before the wait and clears it after. Wake reads it under the lock and notifies outside the lock only if it was set. Wake also returns early when pendingWork_ is already true, because a pass is already owed and will pick up this work too. There is one delivery thread, so notify_one is enough.

There is a possible race to check. Wake reads the flag under the mutex, and the sleeper sets the flag and waits under that same mutex. So a waker either sees the loop asleep and signals it, or the loop sees pendingWork_ before it sleeps. No wake can be lost. Ending the run probably wakes handOff_ through its own path, and that needs a look. The header comments have to change too: the lock comment should say mutex_ guards the sleeping flag, and the Wake comment should describe the new behaviour. A test should show that a wake issued while the loop is busy is still delivered on the next pass. It should also show that wakes to a sleeping loop still get through, and that stopping the run still releases the wait.